The method that opens a file in the viewer and ties the viewer's double-clicks and Go To to this session's stage is declared among the window's public slots. It is a plain helper that returns a pointer, not something a signal triggers. It should be declared as an ordinary public method next to the other session helpers.

Right now openInViewer(const QString&) returns a ViewerWindow* and is declared under "public slots:", between fileOpen and fileSave. Those neighbours are real menu-action handlers that take no arguments. openInViewer takes a path and hands back the viewer it opened, which makes it a helper that code calls directly. Keeping it under slots registers it with the meta-object for no reason and suggests something connects to it. I am moving the declaration, with its comment, up into the plain public section just after stageBusy(). That area already holds the session-level stage helpers, so it fits there.

The signature and comment stay as they are, so direct callers are unaffected. I still need to grep for any string-based or new-style connect that targets openInViewer as a slot, or any invokeMethod call on it. Either would break or need rewriting. A build plus a check that opening a file still shows the viewer and steers the stage is enough to cover this.